When the lookahead changes while the processor is idle, the new latency is reported to the host at once. The delay line, though, keeps its old length until the next prepareToPlay, so the audio is not delayed by the amount the host compensates for. The delay should follow the reported latency from the next processed block.

Right now an idle lookahead change goes through handleAsyncUpdate and reportLatency, so getLatencySamples reads 8820 straight away. getDelayLine().getDelaySamples() still reads the old 4410, though, because the delay line only takes a new length in prepareToPlay. Until the host calls prepare again, the host's compensation and the plugin's actual delay disagree. If the lookahead changes while blocks are arriving, it is held back: the reported latency stays put, and the cap applies only at the next prepare. That part is correct and must stay.

I'll make reportLatency record the value as the delay for the audio thread to adopt, rather than resizing from the message thread, which would race processBlock. A new private helper, delayOwnAudio, applies that delay at the start of the next block and then delays the buffer. The delay line probably needs enough capacity reserved at prepare for this to avoid allocating on the audio thread; I still need to check that. The setLookaheadMs comment changes to say the delay line takes the new length at its next block. The test should pin two things. After one block, the delay equals the reported 8820. A change held back while running leaves both latency and delay at 8820 after a further block. Only the next prepare brings the capped 15360.